When the locator's overview is drawn between two drawings of the map window, the layer's cache of drawn rows gets stamped with the overview's scale and offset. The window then loses the device points it kept, or may even be handed points made for the overview. Drawing the overview should leave the window's kept device points untouched and valid.

Both `Draw` and `DrawOverview` go through `DrawIndexedObjects`, and that always calls `m_DrawnRows.SetView` with the origin and zoom it is given and passes the result to the painter with `SetKeptView`. The overview is another view at every drawing, so each time it runs it restamps the cache. `CDrawnRowCache::Offer` then keeps the row's points under whatever `m_nView` currently holds. The overview's points end up kept as current, and the window's next drawing probably finds nothing that matches its own view and has to redo the work.

Simply skipping `SetView` for the overview would not be enough. `Offer` would still stamp the overview's points with the window's `m_nView`, and those points are for the wrong view. So I give `DrawIndexedObjects` a flag that says whether to stamp the view. `Offer` gets the view explicitly, taken from the painter through a new `KeptView` accessor, and keeps points only when that view is nonzero. This probably relies on the painter's kept view starting at 0 when it is never set; I still need to check that. Every `Offer` caller that passes points has to change with it. The cache test should show that a row offered with view 0 keeps no points. The drawing test should draw the overview in between the window's drawings and check that the window still draws correctly.